Writing a report's observations sends every observed value through the general shortest-text number formatting. Almost all of these values are readings in gon or lengths in metres with at most four decimals, exactly as the input file gives them. For them the general search is more work than needed. I want observed values written by a cheaper route that produces exactly the same JSON text as today, character for character, for every double, including negatives, whole numbers, tiny or huge values and NaN.

Today `AppendObservation` writes `obs.value` with `platform::AppendJsonNumber`, which appends what std::to_chars gives as the shortest text that reads back. For a value like 123.45 that is a full shortest-round-trip search, even though the answer is simply the decimal the file held. I plan to add a short path beside it and switch only the "observed" field to it. "adjusted" and the residual keep the general call, since they are computed values.

The short path applies only where I can be sure its answer matches to_chars. The magnitude must be at least 1 and below 1e11. I take llround of magnitude times 1e4 and require that n / 1e4 gives back the magnitude exactly. That division is correctly rounded, just like reading the text, so the decimal I print reads back as the value. I also require that n is not a multiple of 10000. Below 1, an exponent form like "5e-04" can be shorter than the fixed form. Whole numbers like 100000 become "1e+05". NaN fails the range test. All of these fall back to `AppendJsonNumber`. Within the range, a decimal has at most 15 significant digits, so no shorter decimal maps to the same double, and the fixed form beats the exponent form. I print the sign, the integer part, a point, then the four decimals with trailing zeros dropped.

The header comment should state these conditions and give examples. The test should compare against std::to_chars directly. It needs hand cases at the edges: 0.0005, 100000 versus 120000, 99999999999.9999 and 100000000000.5, 0.1+0.2, 12.30000001 and NaN. It also needs a large random sweep of decimals with 0 to 6 places and varying digit counts, so that values just outside the conditions are checked as well.